The recent-files menu decides which actions a file gets from its extension, and it disagrees with the other ways of opening a file. Right now a ".docx" entry is offered Raw/Formatted, as if it were plain text, when it should get the word-processor Import action that a ".doc" gets. Every way of opening a file — menu, dialog, drop, command line — should name file kinds by the same rule, so a file's name gives it the same treatment everywhere.

Today recentItemsFor keeps its own local endsWithNoCase, built on strncasecmp. It checks ".rtf", ".doc" and ".odt", so ".docx" falls through to the plain-text Raw/Formatted submenu. Other places have their own copies of this name-to-kind rule, such as the dialog's existingTextKind and the drop handler's nested ternary. These copies have drifted apart. Rather than add ".docx" here and leave a fourth copy, I'll use the shared text::text_kind_for_name from the text document module, which now holds that rule. With that, the private helper and the <strings.h> include can go.

I call it with kKindDecide as the requested kind, so any name it does not recognise comes back unchanged. I switch on the result: kKindRtf gets Open=4, kKindWord gets Import=10, kKindOpenDocument gets Import=11, and the default falls through to the existing table and plain-text branches. Those action numbers and labels stay exactly as they are. The extension match stays case-insensitive, because the shared function uses endsWithNoCase too. One edge case: a table whose name ends in one of those extensions would still hit the document branch first, just as it does now. The recent-menu test should add "/d/a.DOCX" expecting Import=10, and keep the existing RTF (uppercase), .doc, .odt, .dbf and .txt expectations.